When the backup store sits on a network share that has stopped answering, opening the restore window freezes the whole program. The restore window reads the store as it opens, and that read blocks the main window's thread. The log viewer already handles this case: it tells the user the backup disk is not responding. The restore window should do the same. It should stay closed, say that the backups cannot be read for the moment, and leave the main window responsive.

Today OpenRestoreWindow checks that a backup directory is configured and then calls exec() on the restore window straight away. That window reads the store while it opens, and the list of stores it is given is built by StoresHere from the raw fs. On a hung share that filesystem call never returns, and because it runs on the window's thread, the UI freezes. The log viewer avoids this by asking its question through a QuestionOffThread with a timeout, so I'll follow the same pattern. I'll add a QuestionOffThread<bool> and use it to ask fs.IsDirectory(BackupRoot()) with a 500 ms wait. If no answer comes back, the user gets a message worded like the log viewer's ("…les sauvegardes ne peuvent pas être lues pour le moment.") and the function returns before exec().

I'm not trying to make the restore window itself hang-proof. Its reads are spread through it, so one guard before opening is simpler. A share that dies after the window is open is still not covered. The result of the question is not examined: any answer, true or false, opens the window, and only silence stops it. The missing-config case is handled earlier anyway.

StoresHere in the program-windows wiring should also use the off-thread presence check rather than probe disks directly. So I'll expose StorePresence() on MainWindow, returning presence_->For(stationName_). The scheduler will use the same accessor so that both share one source. The hung-share wiring test should call OpenRestoreWindow while the share is frozen and expect the watchdog not to fire. It should also expect both silent-disk messages, the log viewer's and then the restore one.